Every SVG entry point in this file (streaming, scaled streaming, reading the size, measuring with a thumbnail) starts the same way: forget earlier helper usage, check the document, open it, and check the picture size. That sequence is written out four times, and the copies have drifted: some write the size into the caller's outputs before the size check, and one does it after. I want a single opening path that every entry point goes through, so they cannot drift again and all reject bad documents the same way. Behaviour for valid input must stay unchanged.

Today StreamSvg, StreamSvgScaled, ReadSvgSize and MeasureSvg each call ForgetSvgHelperUsage, then CheckSvgDocument on the bytes, then build an SvgHelper on the stack, then call CheckPictureSize with the helper's width and height and kFormat. The copies differ in small ways. ReadSvgSize holds a const helper and checks the size before it writes width and height. StreamSvgScaled and MeasureSvg write the caller's width and height first and check afterwards. StreamSvg copies the size into locals and then checks. So the work is the same, but the order of side effects is not.

I plan to put the sequence in one function in the anonymous namespace. It returns a helper that has been opened on a checked document and whose size has passed CheckPictureSize. Each entry point then reads width and height from that helper and goes on as before. The hard part is how to return the helper. The size check has to run after the helper is built, so the helper is a named local by then. Returning it by value would need a copy or move constructor. I don't want to depend on SvgHelper having one, since it probably owns parser or renderer state. I could also make the function take a callback that receives the helper, which avoids a heap allocation. But that turns every entry point into a lambda body, which is harder to read than the straight-line code. A std::unique_ptr built with std::make_unique avoids both problems, and one allocation is small next to parsing and drawing an SVG. That means including <memory>, and the call sites change from helper.draw to helper->draw. I will keep the pointer const so no caller reseats it.

Edge cases are mostly about the order of effects on failure. After the change, CheckPictureSize always runs before any output parameter is written. So when StreamSvgScaled or MeasureSvg throw on an oversized picture, the caller's width and height stay as they were, where today they hold the rejected size. That is the consistent choice and matches what ReadSvgSize already does. Any caller that read those values after a failure would still need a look. In MeasureSvg, thumbnail.release and the reset of placement still come after the size check, as they do today, so their order does not change. The zero-size early returns, StreamSvg's kMaxSvgDrawnSide limit and its error text, and the scaling in StreamSvgScaled all stay as they are.

ForgetSvgHelperUsage must still be the first call, before the document check, as in every copy today. Otherwise whatever usage tracking it resets would behave differently when CheckSvgDocument throws. I will keep that order inside the new function.

Nothing outside this file should need to change, because the public signatures stay the same. The same kind of tidy-up is happening elsewhere, where the read and write loops are being folded into one transfer routine, but that is separate from this file.

Tests should pin down that all four entry points reject a malformed document and an oversized picture with the same SVG error. They should check that ReadSvgSize, StreamSvgScaled and MeasureSvg report the same size for a valid document, and that StreamSvg and StreamSvgScaled produce the same rows as before. A test should also check that after a size rejection, StreamSvgScaled and MeasureSvg leave their width and height outputs unchanged.